The listing benchmark prints timing and thumbnail figures but gives no honest view of memory during the cold listing. When it makes its own test JPEGs first, the memory that making them took stays in the process and inflates anything measured afterwards, and the process's high-water mark covers the whole run, not just the listing. I want the benchmark to also report the resident memory before listing starts and the peak reached during the cold pass alone, so memory regressions in thumbnailing can be tracked.

Right now the tool has `PeakRssMb`, which reads the `VmHWM:` line, and `RssMb`, and it takes `rssBefore` right after constructing `BrowseListing`. But `VmHWM` is a lifetime maximum. Encoding a batch of large photos in `MakePhotos` can easily drive it higher than the listing ever will, so reading it after the cold pass would mostly report the photo generation. The allocator also keeps freed arenas from that work, which skews the resident baseline. Nothing about the baseline is printed either, although `rssBefore` is already computed.

My plan has three parts. First, after making the photos, I call the decode-memory release from the decode budget code, which probably trims the glibc heap, so the baseline does not carry the encoder's leftovers. Second, I reset the high-water mark just before the cold pass by writing "5" to `/proc/self/clear_refs`, which on Linux resets the peak RSS to the current RSS. Then `PeakRssMb` afterwards measures only the listing. I prefer this to sampling RSS on a timer, which would miss short spikes from a single big decode. Third, I run `app.processEvents()` before taking `rssBefore`, so the show and first layout of the list widget are counted in the baseline and not charged to the listing.

If the file cannot be opened, for example on a kernel without it or on another OS, `ResetPeakRss` quietly does nothing. The peak then falls back to the lifetime value, which can only overstate. That is acceptable for a benchmark, but the output does not flag it. The new figures are `rss_before_mb` and `peak_rss_cold_mb`, printed through `Print` like the rest. A check should confirm that both lines appear and that the peak is not below the baseline on a Linux run.